Little-endian byte readers are written again and again across the parsers. There is Hemi_U16, private U32/F32/F64 copies in each Hemisphere data parser, inline shifts in the frame-span totals, and NovAtel's own set. I want one shared set of readers used everywhere, so a fix or change is made in one place.

Right now the Hemisphere dispatch step reads the message id with Hemi_U16, a helper defined in the Hemisphere frames header. The frame-length check, both Hemisphere data parsers and the span totals all decode the same little-endian layout, the span totals with inline shifts instead of Hemi_U16. The Hemisphere parsers each keep anonymous-namespace U32, F32 and F64 built on memcpy, and the NovAtel header has a parallel set. The copies match, but nothing keeps them in line.

I plan a single byte-fields header with Le_U16, Le_U32, Le_I32, Le_U64, Le_F32 and Le_F64. Hemi_U16 goes away, and every caller, including this id read at offset 4, switches to Le_U16 and includes the new header directly instead of relying on it coming through the frames header. NovAtel keeps its short names as thin wrappers, because its many callers use them. The big-endian readers in the STX/ETX parser probably move into the shared header too, but that still needs a look. Tests should check that ids, lengths and checksums decode the same as before, including bytes at or above 0x80 in the high byte.